The command language spells out several vocabularies in more than one place. These are the crosspoint switch models for "using", the "fast"/"slow" words for "speed", the native port letters a and b, and the pin encoding of expansion ports. The grammar, the renderer and the expansion parser each repeat these literals and bit masks. They can drift apart, so what is parsed may no longer match what is printed back. There should be a single shared description of each vocabulary that both directions read. The user-facing syntax and messages should stay as they are today.

Right now parse_using searches the word for "22106" or "8808" and sets data to 0 or 1. The printer writes "MT8808" or "CD74HC22106" from its own ternary. parse_speed compares against "fast" and "slow" while the printer has its own copy. parseNativePort in the grammar and parse_pin in the expansion parser each carry their own a/A/b/B switch. The printer has a private port_letter and lambdas that hard-code 0x08 and 0x07 for pin specs. Nothing ties these copies together.

I'll put them in the commands header, where CommandInfo and the keyword table already live. kSwitchModels pairs each model's printed name with the tag the grammar looks for, indexed by data. kSpeedWords is indexed the same way, so slow is 0 and fast is 1. There are also native_port and port_letter, plus kPinPortB, kPinLine, pin_spec and pin_port for the pin byte. I'm using plain constexpr arrays indexed by the stored value rather than a map. The data field is already that index, and the printer can use it directly. The grammar loops in table order, so "22106" is still tried before "8808".

The error messages get built from the tables with %.*s. Their text must come out the same, for example "(use 'fast' or 'slow')" with fast first, even though fast sits at index 1. For the duration parser I'm also moving the unit suffixes into kDurationUnits, with "ms" ahead of "m" and "s" so the longer suffix wins. Each unit gets a mask that limits its number. I'm also adding all_keywords, which walks kCommands and skips empty synonym slots. The expansion parser's check on definitions probably needs a look where it now calls definitions.find.

Tests should round-trip "using mt8808", "using CD74HC22106" and "speed fast/slow", and check that the error texts are unchanged. They should confirm that "b5" parses to 0x0D and prints back as b5, and that "1m30s" and "500ms" give the same milliseconds as before.